Several player modules share columns of the Player row: level and exp, the three moneys, action points and their clock, power and dex. Today nothing writes these values back together under the player's save key. Money, power and dex changes need to reach the logic database server as one row update. Power and dex should never go negative or overflow the int range, and bans should be saved. The test fixture must be able to check these saves.

The shared row needs one save that every module goes through. That way a gold change, a power change and an action-point change all write the same statement under the same key, and the last one written is complete. Letting each module write only its own columns would mix keyed and unkeyed writes and risk stale columns. The module tests need to match that keyed message exactly: id QZ_DB_SQL_KEY, with the serialized KeyMessage for key "4_42301_0" carrying "update Player set … where playerid=42301". So the fixture gets a helper that builds that expected message from the value list. It also gets an ExpectMessages helper that checks the count first, then compares id and data in order and reports the failing index.

The save asks AT for its current points, and that may apply due regeneration and send its own save first. That would put extra messages in front of the row update in every test that touches money or power. So I set def_at_minute to 0 in the shared settings, which should mean no regeneration clock starts, and I note why beside it. Tests should pin down the full column order, saturation at INT_MAX, INT_MIN clamping to 0 for power and dex, and a single save per change.